The command-line netconfig tool keeps its own text for network read and write failures. Meanwhile the settings dialogs, which now report such failures to the technician, need the same explanations. If each place keeps its own copy, a laminator that does not answer or sends a wrong acknowledgement gets described differently depending on where the technician meets it. The failure messages for reading and writing the network settings should come from one shared place. That way the command line and the dialogs stay in step.

Today `RunNetconfig` has a file-local `NetResultText` that maps `kNetBusy`, `kNetSendFailed`, `kNetNoReply`, `kNetNotRead` and `kNetBadAck` to phrases, with a numeric fallback for any other value. The two failure paths wrap that phrase in "Reading the network settings failed: %s." or "Writing the network settings failed: %s.". The dialog code now moves the read and the write onto worker threads, and it shows a message box when either one does not succeed. It needs exactly these texts, and a helper hidden in an anonymous namespace here cannot be reached from there.

So I'm moving the mapping into a shared netsetup header, the same one the config and work dialogs include. It will expose two functions that return whole sentences, one for a failed read and one for a failed write, rather than a bare phrase. Whole sentences let the message box and stderr print identical text, and no caller has to rebuild the "…failed: …" framing. In this file both failure paths reduce to printing the returned text followed by a newline. The early returns with `kExitFailure` stay as they are. The local helper goes away so there is no second copy to drift.

Edge cases: a write failure can come from either `WriteConfig` or `FinishWrite`, and both report through the write text. Unknown result values still need the numeric fallback. A test should pin each known `NetResult` to its sentence for both read and write. It should also check that an unrecognised value still yields a readable message that includes the number.